The console has no way to show whether the stage display is serving, or at what address. Operators should see the display's URL while it listens, and whether its control page is enabled. That way they can point a browser at it without guessing.

Today ServerModel only exposes the list of network interfaces to QML. Nothing tells the views about the stage display. Yet the display now starts on the server's chosen address each time the TCP listener starts, and it may also offer a control page when a PIN is set. I'm giving ServerModel two read-only properties, the display address (empty while not listening) and whether control is on. Both share one NOTIFY signal, because they change together whenever the display server starts or stops listening. A single setter that takes both values also returns early when nothing differs, which avoids spurious QML rebinds.

I'm keeping this on ServerModel rather than adding a separate display model, since it is the same "where can clients reach us" information. For the wiring, SharedObjects connects DisplayServer::listeningChanged to the setter and calls it once at creation so the initial state is right. UIBridge must also expose the server model. A test should check that the notify signal fires only on a real change, and that the address clears to empty when the display stops.